The project data export asks the user for a destination folder through a native dialog. Because nothing can answer that prompt, the export flow cannot be driven from automated tests. The export should still ask for an existing folder, with cancelling meaning "no folder", but tests need a way to answer that prompt themselves.

This file already wraps file dialogs behind chooser hooks. GetFileNameByDialog consults a function-local static FileNameChooser before it falls back to QFileDialog, and SetFileNameChooser replaces that chooser. There is a matching pair for picking several files. Folder selection has no such wrapper, so any code that picks a folder would have to call QFileDialog::getExistingDirectory directly. The new export tests set a folder chooser in the fixture constructor and clear it with nullptr in the destructor, so they need one.

I'll follow the same pattern. A static FolderChooser lives inside an accessor function, which avoids static initialisation order problems. GetFolderByDialog calls the chooser when it is set and otherwise shows getExistingDirectory with ShowDirsOnly. SetFolderChooser moves the new chooser in. Passing nullptr leaves an empty std::function, so the dialog comes back. The export page probably still needs to switch from calling QFileDialog to calling this wrapper. A test should check that the chooser's answer, including an empty string for a cancel, is what the export uses.